The matmul benchmark compares the pooled, tiled Matmul against one OpenBLAS call, but it says nothing about running a product on the calling thread. A host that does its own threading needs that entry point to cost no more than the single BLAS call it makes, and nothing measures this today. The shape sweep also starts at 64, so the small products where fixed overhead dominates go unmeasured. I want benchmarks for the calling-thread float product at small and medium sizes, and very small sizes added to the existing sweep.

Right now the benchmark registers Matmul and OpenBLAS for double, and column-major Matmul and cblas_sgemm for float. All of them go through Shapes. Shapes covers square sizes from 64 to 2048 plus two non-square cases, 8192×64×512 and 64×8192×512. The float Matmul tiles across the pool's threads, so at small sizes its cost is mostly dispatch, and that is a different question from what a caller pays when it goes through MatmulOnCallingThread. The lookup benchmark is getting its calling-thread counterpart, FindOnCallingThread, measured at the same time, so matmul needs the matching measurement.

I'll add BM_MatmulOnCallingThreadFloat, modelled on BM_MatmulColumnMajorFloat. It uses the same Operands<float>, the same MatMulParams built with layout 102 and transpose codes 111, alpha 1 and beta 0, and it calls Finish so GFLOPS is reported the same way. The only difference is the entry point. A nonzero return skips the run with its own message, and ClobberMemory stays in the loop so the writes to C can't be optimized away.

I won't push it through the full Shapes sweep. I'll give it its own CallingThreadShapes with squares of 8, 32 and 256. The claim I want to check is that the call costs no more than the BLAS call it wraps. That overhead is visible at tiny sizes and disappears into the arithmetic at large ones, so 2048 or the skinny shapes would mostly measure OpenBLAS itself. The 256 case is a point where the compute is real. I'll also add 8 and 32 to Shapes, so the pooled Matmul and the sgemm and dgemm baselines have numbers at exactly the sizes the new benchmark uses. That lets me compare them directly at matching arguments. The cost is that every existing benchmark now runs two more small shapes, which is cheap.

One thing to watch: the sgemm baseline uses OpenBLAS on every core, and the calling-thread path's single BLAS call probably does too, unless the library limits threads. That needs a look before I read the ratio as pure overhead. The header comment has to mention the new entry point. Every benchmark uses UseRealTime and microsecond units, so tiny shapes report wall time the same way across all of them.